Setup's refusals and notes are meant to come in the run's language, with an English text kept beside each key for when a language lacks it. The code that does this lookup lives in the destination-checking code today. The command-line reader, the process handling, the run's main code and the language tests all include the destination header just to reach it. Each of these files also declares its own key-and-English pair and its own wrapper. I want one shared home for "say this text in the run's language", used the same way everywhere, and the same texts shown to the user as now.

In this file the destination checks declare a local TRefusal struct holding a key in the Common section and an English sentence. A RefusalText template wraps its arguments in TFormatArg and hands them to SetupRefusalText, which this file also defines. SetupRefusalText asks SetupResources for the resources. If a language is loaded (its name is not empty), it reads the key from kCommonSection. If no language is loaded yet, it asks the gTextBeforeLanguage callback, which SetSetupTextBeforeLanguage installs. If the text is still empty, it uses the English, and it formats the result with the arguments. The command-line file declares its own copy of the pair, TCommandLineRefusal, and its Refuse builds the TFormatArg list by hand. So the lookup belongs to the destination code only because that is where it was first needed.

The cause is coupling. Every file that wants to say something in the user's language pulls in the destination header, and every one repeats the key-plus-English struct and the variadic wrapper. The gate already keeps what it says in a file of its own. Setup's core should have the same kind of place: a header for its texts that declares one pair type and one variadic call taking that pair and its arguments. The lookup body, the before-language callback and its setter move into that unit unchanged.

I could leave SetupRefusalText where it is and have the others keep including the destination header. That would keep the coupling and the repeated structs. I could also rename the local structs and stop there, but the four-line wrapper would still exist in each file. With one shared type, the constants here become that type directly, and the local RefusalText goes away. ProtectionOfFullFolder, ProtectionOf and DriveRefusal return pointers to the shared type. The call sites in SpellingError and SetupCheckInstallDestination call the shared function with the same arguments they pass now. The command line's Refuse shrinks to forwarding its arguments.

Some details have to stay exactly as they are. The keys D1 to D13 and D16 and their English texts must not change, because language files are keyed on them. The argument counts must still match each sentence. DriveRefusal can return kNoShare, kNoDrive or kReadOnlyDrive, and each of those takes two %s, filled with the shown folder and SetupDriveName. ProtectionOf's refusals take only the shown folder. kTooLong takes an int, kMaxFolderPath, so the shared call must accept non-string arguments the way TFormatArg does now. Three cases of the lookup must also behave as before: no resources at all gives English, a loaded language that lacks the key gives English, and a run with no language yet goes through the callback.

Other code has to follow. The files that include the destination header only for this switch to the new header, and two that do need destination checks add it alongside. Whoever calls SetSetupTextBeforeLanguage still needs a look, so that it reaches the setter in its new place. The run's main code and the language test are being touched at the same time, and they now get a killed run's recovery notes from TSetup::ReplayKilledRun instead of calling the gate's Recover and SetupRecoveryNotes themselves. That belongs to the same tidying, but it is separate from the text lookup.

Tests should show that a destination refusal, such as the device name or the path that is too long, comes out in the run's language and is filled correctly. A refusal raised before any language is loaded, as on the command line, should use the text of the language the run would choose. A key missing from a language should fall back to its English. The existing language test of the gate's refusals and notes should still pass with the notes taken from ReplayKilledRun.